A species whose sharp boundary has already passed the far end of the cell before the first scan is slow to solve under default settings. It happens when a fit's search walks a species out to the end of its s range. The moving frame takes a step for every element the boundary crosses over the whole run, and no scan even shows that boundary, only the layer the species collects in. Such species should get the faster end-layer treatment without callers having to ask for it. Every other species must still be solved exactly as before.

Today the end layers' rules (a wide layer on the static grid after crossing, floating species on the layered grid up to 300 S) apply only when wideEndLayersStatic_ is set through SetWideEndLayersOnStaticGrid. A species that crossed before the first scan therefore goes through the frame and never falls quiet over its layer. The comment I'm adding to the header cites 18 000 steps for -108 S over three hours. The condition is simple to state: |s| w^2 t1 >= ln(b/m) at the slowest scan speed. I'll make it a predicate, CrossedTheCellBeforeTheFirstScan. It returns false for a schedule, for s = 0, for a non-positive D, for a bad geometry, or when there are no scans. I'll OR it with the flag into EndLayersOnStaticGrid and use that everywhere the flag was read. That keeps one set of rules, rather than a second path that would have to be validated separately. Species that have not crossed see no change.

The flotation test has to pin down three things for rows that qualify. Without the request, StaticGridChosen already matches the row's expectation. Turning the request on gives the same output bit for bit. The static-grid check must then accept an unchanged output in those cases. In the discrete-species fit test, the crossed species now reaches the static-grid solver outside the annealing schedule, so its expected counts change from 0 to 1. A benchmark for a crossed floating species at -250 S should show the speedup.